The game date is always 1 June 2004, even when the calendar file describes another season. A user who ships or generates a calendar for a different year, or whose file has no day numbered 1, still sees 2004. The game should start on the calendar's own first day. It should fall back to 1 June 2004 only when the file gives no usable day.

Right now Calendar::load sets the initial date to 1 June 2004 and then reads the file. The date line is looked up for that fixed date, and the last matching day wins. So a calendar whose only month is June 2005, or whose June starts with day 2, yields an empty date text with the weekday left at Salı. Calendars for other seasons are becoming ordinary, since a user file can override the data set's and a datagen command can write a season for any year from 1900 to 2100. A fixed date no longer makes sense.

I want load to read the file first and then move the date to its first day. That first day is the first day slot that has a day number, taken from the first entry with a real month. Entries with a bogus month such as 13 are skipped. A slot numbered 0 counts as no day. When the file cannot be read, or no entry gives a usable day, the date stays 1 June 2004. The header comments must say so. The test cases should pin down each of these. A multi-month season starts on its first month. The last-match rule still holds when June appears twice. A first day numbered 2 gives "2/6/2004/Çarşamba". Month 13 is skipped in favour of September. A lone day 0 falls back to an empty date line with Salı.